Rows in the finished-exports list show no picture today. Each finished row should show one: a stitched still should show the still itself, and a video should show its source recording's thumbnail when there is one. This makes finished exports recognisable at a glance, the way local file rows already are.

Right now AddFinishedExportRow fills only the name, date, type and size texts, and the fileThumbnail control is left untouched. FillLocalFileRow, for the local list, already sets the background image from record.thumbnailPath when that path isn't empty. Both kinds of row are built from the same row template, so I'll move the picture logic into one helper, SetLocalFileRowPicture, and call it from both places rather than copying the FormatW/SetBkImage code again. When the picture is empty, the helper sets the background colour to 0 so the row shows no empty frame.

For the finished row, which picture to use depends on the export's kind. I'll use CExportCodecPoolJob::RoadOf on exportName. If it is kStill, the output file (outputFolder + exportName) is itself the picture. Otherwise I'll use info.thumbnailPath, which may be empty. I still need to check that outputFolder ends with a separator. The on-screen test should switch to the finished list and check that each row's thumbnail area isn't mostly the white or 0xEDF1F4 background.